The Koch course only teaches the Latin alphabet. Its levels, lessons and scoring treat every character as a single ASCII byte, so a learner who wants to practise Greek or Cyrillic Morse cannot use it at all. The course should work in every alphabet the project knows. Levels follow that alphabet's Koch order, and lessons contain only that level's characters. A copy typed in lower case scores the same as the upper case that was sent. Per-character accuracy and the confusions name the real characters, for example "О" or "Σ", not bytes.

Today the course code is built around `char`. `newCharacter` returns one `char`, and `levelCharacters` clamps a level to `kFirstLevel`..`kLastLevel` (2 to 41) and takes a prefix of the Latin Koch string. `kochIndex` looks a character up in `Practice::kKochOrder` and sends anything longer than one byte to the end. `scoreCopy` skips every sent code point above 0x7F and stores the character as a `char` in `CharCount`. A Cyrillic letter is several UTF-8 bytes, so none of this can even represent it, let alone order or count it. The cause is the single assumption that one character is one byte.

I am making a character a UTF-8 string, one symbol, and a set of characters a concatenation of such strings. `symbolsOf` cuts the set back into symbols by deferring to `Practice::unitsOf`. Keeping the sets as plain strings means lesson text, `spaced` in the CLI and the stored profiles keep their shape. Turning every set into a vector would ripple much further. An alphabet parameter defaulting to Latin goes on `levelCharacters`, `newCharacter`, `scoreCopy`, `sumConfusions` and a new `lastLevel`, so existing Latin callers stay valid. `Settings` gains an alphabet field. `kLastLevel` stays, but only as the Latin course's top; `lastLevel(a)` is the size of `Alphabet::kochOrder(a)`.

Ordering needs care. `kochIndex` now takes the alphabet and finds the symbol in that alphabet's order. Unknown symbols go after the whole order and an omission goes one later. The per-character map in `scoreCopy` is keyed by (index, text), so two unknown symbols do not collide the way the old `*128 + c` trick relied on ASCII. Case folding has to happen in scoring, so the lower-case Greek or Cyrillic copy matches. I believe `Practice::scoringText` and `Alphabet::fold` cover that, but I should check they handle non-Latin cases. The clamp in `levelCharacters` uses `std::max(kFirstLevel, size)` so an alphabet shorter than two cannot invert the range.

Existing tests change mechanically. The `CharCount` literals take strings instead of chars, `newCharacter(6)` compares to "S", and the intro string is built from the fresh string directly. The CLI's `levelLine` and `spaced` iterate symbols and mention the alphabet name when it is not Latin. Other callers of `newCharacter` or `CharCount::character`, such as the drill, history and JSON output, probably need the same look.

The new test loops over `Alphabet::names()`. For each alphabet it checks the following:
- `lastLevel` equals the Koch order's length.
- Level 5's symbols are the first five of the order.
- `newCharacter(5, a)` is the fifth.
- Every unit of a generated lesson, weighted toward the second character, belongs to level 5.
- Scoring the lesson against its folded copy gives zero errors, and the first per-character entry is the order's first character.

That covers ordering, lesson content and case folding together. Two fixed cases pin down real mistakes. A Greek copy with one letter wrong must give exactly one error. A Cyrillic copy with two letters swapped must give two errors, list "О" first, and yield two distinct confusions from `sumConfusions`. Those show that multibyte symbols are compared as whole symbols, not bytes.

Edge cases I keep in mind: an empty level would make `newCharacter` index past the end, so it returns an empty string in that case. Spaces and the nothing marker stay out of the per-character counts. Confusions involving an omission or insertion still must not count, which the existing top-confusion test keeps guarding.